Today the OpenGL check before the preview only answers yes or no. When the preview cannot draw, the main dialog silently runs without it, and the user never learns why. The check should report why, so the dialog can tell the user.

Today every caller but the fixture hands MainDialogPlatform a function pointer to OpenGlContextAvailable, which lives in the application file. It creates a context and an offscreen surface in the preview's format and returns only a bool. The platform field is now a std::function returning OpenGlSetup, filled by ProbeOpenGl from render/ui/opengl_probe.h. That means this helper, which builds a ShownDialog for tests, must switch to &ProbeOpenGl and include the new header. Otherwise it won't compile against the changed struct.

I'm passing the real probe here, not a canned OpenGlSetup. The helper has to wait for real preview frames, so a faked setup would defeat its purpose. Only the fixture takes an optional setup to force outcomes. The re-aligned initialiser is just formatting. A test through this helper should still find the dialog's preview and see it draw frames.